At startup, every font bundled in the resources is loaded into the font database, even though a program usually uses only a few faces. Fonts should load on demand, the first time a face that needs them is asked for. Callers should no longer have to run a separate install step, and it should still be possible to list which bundled families exist.

Today installEmbeddedFonts walks every file under ":/fonts" and calls QFontDatabase::addApplicationFont on each one. It collects the family names that come back and removes duplicates. The program init and the test's initTestCase both call it, so every embedded face is parsed whether or not any form uses it. I want to key loading by family instead. I'll lay the resource tree out as one subfolder per family under ":/fonts/". In fontFor I resolve the face through familyForFace and register that family's folder before building the QFont. A static QSet remembers which families have already been tried, so later calls skip the directory walk. A family with no folder, such as a system font passed through, just yields an empty iteration. It still gets marked, which is fine.

The listing function becomes embeddedFamilies and returns the subfolder names. It no longer asks the database, so it relies on each folder name matching the family name inside its font files. I'll need to check that the resource file is restructured to match. Both call sites drop the include and the install call. A test should pin down two things. The first is that fontFor resolves to the embedded family with no prior setup. The second is that embeddedFamilies lists the expected folder names.